Two tests that check the window's thread stays responsive while long subtitle files load each carry their own private copy of the same measurement. It runs a 1 ms timer on that thread and records the longest gap between its turns and the thread's CPU time. The two copies have already drifted. One reports the gap in whole milliseconds and starts in its constructor. The other reports fractional milliseconds and starts on request. I want one shared measurement in the test support code, used by both tests, so their numbers mean the same thing and a fix to one reaches both.

In this file, a local `Probe` struct sets up a precise 1 ms `QTimer` and restarts a `QElapsedTimer` on each timeout. It keeps the largest gap as a double taken from `nsecsElapsed()` and writes it, along with the CPU used since `start()`, into a `Hold` through `into()`. The CPU figure comes from a small `threadCpuMs()` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The other test has a near-twin called `WindowTimer`. It starts itself in its constructor, keeps `longestMs` as a `qint64` from `elapsed()`, and resets through `restart()`. Both files define their own `threadCpuMs()` and include `<time.h>` only for it. The duplication is the whole problem. The two copies already differ in resolution and lifecycle, so a gap that one test would see as 1.9 ms shows as 1 ms in the other.

I'll move the measurement into a shared `kvr::test::WindowProbe` under tests/support/qt. Its surface is the union the two callers need: `start()` to set the CPU baseline and begin timing, a public `tick()`, `longestGapMs` as a double, and `cpuMs()`. `tick()` stays public because the other test calls it once more after its wait, to fold in the final stretch. I am dropping `into(Hold&)` rather than moving it, because `Hold` belongs to this file and the shared helper shouldn't know about it. So `idleWindow` and `timeWindow` copy `longestGapMs` and `cpuMs()` into the hold themselves. The clock helper and `<time.h>` leave both test files.

The edge case that matters is reuse. The other test keeps one probe across several steps and calls `start()` before each step in place of the old `restart()`. So `start()` has to zero `longestGapMs`, restart the elapsed timer and re-read the CPU baseline, not just start the QTimer. Calling it on an already running timer must also be harmless. That test also stops getting a probe that starts itself, and its `longestMs` becomes a double, so any threshold it compares against should be checked against the finer value. The idle baseline and the timed windows in this file must keep going through the same probe, so their comparison stays apples to apples.

Both tests themselves pin the behaviour down. They should still pass with the same thresholds. A quick check worth keeping in mind is that a second `start()` after a long stall reports only gaps seen after it.